The ALSA output and input each duplicate the same setup: open a sequencer client, create a "Tamborly out" or "Tamborly in" port, and subscribe it to the chosen peer. The output also tracks its port number separately from the client it belongs to. This setup should live in one place, with the client knowing its own connected port, so the two ends cannot drift apart.

At present AlsaOutput::open and AlsaInput::open both call AlsaSequencer::open, then call snd_seq_create_simple_port with capabilities for their direction (READ|SUBS_READ for out, WRITE|SUBS_WRITE for in). Output then calls snd_seq_connect_to and input calls snd_seq_connect_from. AlsaOutput keeps the resulting port in its own member and passes it to snd_seq_ev_set_source when sending. I will move this into a static connect on AlsaSequencer that takes the peer and a direction enum (toPeer or fromPeer). It picks the name, capabilities and connect call, and records the port in an ownPort member that defaults to -1 for a plain open. I am making this a factory rather than a method on an existing client, because then a client with a half-made port never escapes. If port creation or the connection fails, the unique_ptr is dropped, the destructor closes the handle, and the caller gets null.

AlsaOutput loses its port argument and member. It reads sequencer->port() instead, and it calls startQueue on the handle before moving the sequencer. AlsaInput probably stored or used its port somewhere too, and that still needs a look. A test should check that a failed connect returns null and that a successful one reports a non-negative port().